Export now reads each file in turn from start to end instead of splitting it among workers, so the record patterns no longer need whole-record forms. The pattern table should keep only the per-line patterns, with nothing left unused.

Today `PatternBuilder::build` makes one pattern per record line. For each of LF and CRLF it appends the line end to that pattern's last text through `lastText()`. It then chains the line onto `records[crlf]` with `TextPattern::append`, which yields a pattern for the whole record. Those whole-record patterns probably served the old matching of a full record at once, which went with the split reading. The new sequential parser works line by line, so `records`, `append` and `lastText` are probably dead. I still need to check that nothing else refers to them.

I drop the `records` member and both helpers. The one remaining use of `lastText()` adds the line end, and I write that as an inline choice between `head` and the last segment's `tail`. A one-off helper is not worth keeping on the struct. The empty-segments case matters: the line end must go on `head` then. A test should pin down that every line pattern, with and without segments, ends in exactly "\n" or "\r\n".